When a desktop logout or Ctrl+C sends SIGTERM or SIGINT while one of Kestrava's message boxes or questions is open, the program sits there waiting for a user who has already gone. Histories and settings are then not saved the way they are on a normal exit. Whatever box is open, a close signal should dismiss it harmlessly, as if Cancel or No had been pressed. The program should then save and end normally, and not lose the user's work.

Right now the Qt UI services in this file pass every message and question straight to QMessageBox. ShowMessage and ShowError use information and critical, and AskYesNo and AskYesNoCancel use question, each modal and blocking. The signal-close class turns a signal into window->close(). But if a box is up, or a new one is raised while closing, the window thread sits in that box's exec and nothing saves. The signal-close class is also gaining a static CloseRequested() and the ability to dismiss open modal boxes. Boxes that are already open are its job. Here I need to make sure no new box blocks once a signal has come in.

I'll add a small helper, Closing(text). While CloseRequested() is false it returns false. Once it is true, it writes "kestrava: " plus the displayed text to stderr and returns true. That way an error or notice raised during the closing save is still recorded somewhere. The two message calls skip their box when it returns true. AskYesNo returns false and AskYesNoCancel returns anCancel. Those are the harmless answers, since a Yes here writes, deletes or starts a run. I'm putting the check in the services rather than at each call site because every box in the program goes through them, so one guard covers them all.

Tests should pin down two cases. A signal raised while a start-up error box is showing must still return 0 from RunKestrava and save both the ini and the config. A signal raised during the "remove all" question must answer No, leave the history entry in place, and save. The WhenModalShown helper moves into the shared test support so that both test files can use it.